After the menu is closed with Escape, the test only checks that the advice area is unchanged. That misses the real complaint: part of the card can keep showing the closed menu until the pointer passes over it. The test should check that the whole card is back as it was.

Right now the test opens the menu, presses Escape, and calls waitForTheSameCard over adviceArea only. The known failure is elsewhere. When a host drives the toolkit's events only now and then, the window's exposure after a modal pop-up closes can wait unread. What the menu covered, which can lie outside the advice area, then stays on screen. The editor will repaint the whole card once the count of modal components drops. The test should pin that down by comparing the full editorArea against the card taken before the menu opened.

A sampled-pixel check for the menu's colours would be weaker than demanding zero differing pixels over the editor. The comparison still has to tolerate a short delay, which waitForTheSameCard probably allows. The failure message should name both causes: a changed card, or a menu still drawn on it. The window-size and pointer work probably needs no change here.